RunCHMFile carries its own loop for finding a help topic in the name=value map, matching the object's class name case-insensitively. That duplicates lookup logic the codebase already needs elsewhere. The lookup should go through the shared key/value helper, with behaviour unchanged.

RunCHMFile falls back to ShellExec on the file alone when Obj is null. Otherwise it takes the object's meta-object class name and walks Map. For each line it splits at the first '=' and compares the left part to the name case-insensitively. On the first match it takes everything after the '=' as the topic. The topic then goes into the "hh" command as "File::/topic". This hand-rolled parse is the kind of thing a shared name=value helper should own. I'll call KvValueOfName with Map and the class name and assign the result to a const topic. The rest stays as it is.

Whether this is a pure refactor depends on KvValueOfName doing the same things, and I still need to check that. It must split on the first '=', compare case-insensitively, and return the first match. It must return an empty string when no key matches, so the command becomes "File::/" as it does today. Lines with no '=' must be skipped. A key with an empty left side must not match a non-empty class name. A test should pin down a mixed-case key match, first-match-wins with duplicate keys, a value that itself contains '=', and the no-match case giving an empty topic.